Buying something in the shop writes two save files, one after the other: the coin balance goes into the stats file and the purchased good into the shop file. If the game quits or crashes between those two writes, the player either loses the coins without getting the item or gets the item for free. A damaged shop file is also a problem today. It is read as far as it goes, without any warning, and the next save then writes over it, so progress is lost for good. A purchase should land in both files or in neither. A damaged shop file should be kept aside, and the last good copy used in its place.

Today `SaveAfterPurchase` calls `SaveStats()` and then `SaveShop()`. Each call is atomic on its own through `SaveFileAtomic`, but the pair is not. Writing the files in the other order does not help, because whichever file goes second can be the one that is missing. What I need is a single step that writes both. I also need a marker in each file, so that on load I can tell which one is ahead. My plan is to append a purchase trailer carrying a serial to both files and to route the purchase save through one combined writer, `SaveStatsAndShopTogether`. That writer needs the shop writer from outside this file, so `WriteShop` becomes the exported `WriteShopText`, and the stats writer gets the same treatment on its side.

The loading side has a separate weakness. `ReadShop` returns at the first number it cannot read. It cannot tell a file that simply ends (an older layout, which is legitimate) from one with a stray byte where a number belongs. `LoadShopFile` then returns true as long as the file opened, and `LoadShop` finishes with `SaveShop()`, so a damaged file gets silently replaced by whatever was salvaged from it. I will change every early return to return `ScanAtEnd(s)`. A short file still counts as fine, and only a real stray byte reports damage. Once all the counted sections are read, the trailer serial is read.

For recovery I will switch the read to `SaveFileLoad`, with a parse callback and a reset callback, and switch writes to `SaveFileAtomicWithBackup`. That way a backup copy exists to fall back on. The reset callback matters. `ReadShop` writes fields as it goes, so a half-read damaged file would leave some of its values in memory. `ResetShop()` has to run before the backup is parsed. The parse callback records the file's serial in `shopFileSerial` and reports it with `PurchaseSerialSeen`. When the file is missing, the old behaviour has to stay: settle with no text, so the clamps and free goods still apply.

Inside `LoadShop`, after the shop file is read, I ask the purchase journal whether it holds a newer shop part than the serial just parsed. If it does, I reset the shop and parse the journal copy in its place. That completes a purchase that stopped halfway. The merge with the older save location (maximum levels, any owned skin or claimed tier) runs afterwards as it does now. Then comes `SaveShop()`, and only after that save is it safe to call `PurchaseJournalFinish()`.

`LoadShopFromBuffer` also has to follow the new signature. It passes a local serial and ignores the damage result, because it reads text held in memory and there is no backup to fall back on. The stats reader needs the same separation of damage from an early end, and I will give it its own trailer, with the oldest layout, which ends after the lock mask, still accepted. I will probably also make the challenge records and settings loaders report damage the same way, for consistency.

Tests should pin several things down. A shop file with a stray byte in the middle must be left on disk untouched, and the values must come from the backup, with nothing carried over from the damaged part. A file that ends early in the old layout must load without counting as damaged. A missing file must still yield the free goods and skin 0. When the journal holds a shop part with a higher serial than the file, the journal's values must win, and after the load both files must agree. The merge with the older location must still raise levels and must never lower them.